Every tree's shared check images are drawn in full as soon as they are created: the system check controls, the strip lists, and the utility glyphs. Many trees are made and never shown, so that work is wasted. The images should be drawn only the first time a tree actually paints a check box or header glyph, and then shared by all trees. The list's size must still be known at once, because the layout depends on it.

Today the shared lists are built and filled together. MakeStripList renders a 25-square strip and adds it to a new 16×16 TImageList. MakeUtilityList does the same for its glyph strip. BuildSystemCheckImages sizes its list from the menu-check metrics and adds every masked check image straight away. So merely asking for the check images, as any tree does when it is made, pays for all of that drawing. I want a list that keeps its width, height and background colour but holds a fill callback. It would run that callback the first time any image is drawn, counted, copied or added to. I'll split each builder into a Fill function plus a small maker that registers it. The system fill then reads its size back from the list rather than from the metrics.

Edge cases matter inside the image list. Filling must not fire change links, because nothing really changed from the user's point of view. Adding to a deferred list must fill it first, so new images come after the deferred ones. Clear and resizing must drop the pending fill. Assign must realize its source before copying. Count therefore has to realize too. The tree test should show the lists are still deferred after a tree is created, with Width already known. After the first paint the list should be realized with 25 images, and each row should show ink where its box is. A second tree should get the same, already-drawn list.